The publisher side of a topic has no way to ask which sequence numbers its history ring still holds. Without that range it cannot tell whether a lagging subscriber can still be caught up by resend or has fallen out of reach. That matters for working out subscriber window positions accurately.

Today `MessagingTopic` can check a requested resend range (`chkResendRange`, `chkTailLostResendRange`), but nothing reports the held range itself. The window update I'm building needs to compare each subscriber's position against what history can still serve, and it runs whenever subscribers are heard, time out or are removed. So I want a small query that returns the oldest held sequence number and gives the newest through an out-parameter. I could estimate the oldest as `lastMsgSeq` minus the element count plus one. But sequence numbers in the ring need not be contiguous per slot, so I read the header of the oldest element instead. I do that with `peek` at offset n-1 back from `lastMsgBufIdx`, using the `m_tmpTopicMsg2` scratch message. I still need to check that no caller is using that scratch message at the same time.

Edge cases: with no topic record, an empty buffer, or a failed peek, the query returns 0 and `newest` is reset to 0 first. That way callers can treat 0 as "nothing held". `newest` comes from a relaxed load of `lastMsgSeq`. Tests should cover an empty ring, a partly filled ring and a ring that has wrapped past capacity, checking both ends of the range.